The "add file" buttons, such as the one in the control files window and the one in the split-volume join window, take only one file per dialog. Adding a set of DLLs or volume parts means opening the dialog over and over. The dialog should let the user pick several existing files at once and add all of them in the order it returns them. Cancelling should add nothing.

Right now `ScriptedPrompts` only scripts `openFileName`, which pops one answer from `fileAnswers`. The prompt interface is getting a virtual multi-file open. Its default implementation calls `openFileName` and wraps a non-empty path in a one-element list. `QtPrompts` overrides it with a `QFileDialog` in `ExistingFiles` mode. `ControlFilesWindow::addFile` will add whatever list comes back. The test double has to script that call too, so I'm adding a `fileListAnswers` queue of string lists.

The subtle part is the fallback. When `fileListAnswers` is empty, I defer to the base `UserPrompts::openFileNames`. That calls my own `openFileName`, which records the prompt and takes one `fileAnswers` entry. Existing tests that feed single files keep working, and the join test can mix both queues. I record the `shown` entry only in the scripted branch, so one dialog never logs twice. Queuing an empty `QStringList` stands for a cancel.

Tests should check three things: files land in the list in the dialog's order, a cancel adds nothing, and the title and filter are recorded once per click. I'm also reflowing the `input` signature's line wrapping while I'm here.